When the preferences file is read, every counted recent path is kept as it is, whatever the count says. A damaged or hand-edited file can therefore fill the list far beyond what the recent menu shows, or list the same file twice with different case. Reading should give the list the recent menu itself would keep. Writing the file should also stop depending on an output stream, so the file's lines can be checked on their own.

Today ReadRecents pushes each of the count lines into RecentPaths in file order, so the read contents can hold any number of paths and duplicates. App::ApplyPreferences then feeds them to OpenRecentModule_200::AddRecents, and what the menu ends up holding differs from what Contents says. I want the reader to apply the recent list's own rule, RecentList::Add, for each path read. The list is then capped at the menu's length with no two paths equal but for case. Add reports whether the path was already listed, and I keep that for the last path as RecentRepeated. ApplyPreferences copies it into OpenRecentModule_200::Swapped, so the state matches adding the paths one by one.

For writing, I replace Write(TextOutputStream&) with Lines(const Contents&), returning the file's lines. The caller in WritePreferences writes them itself and still catches IOException there. The header then no longer needs TextOutputStream. The fuzz round trip must expect RecentRepeated false after reading back, because a written list holds no repeats. It should also check that the bytes stay stable.